When the server listens on IPv6 or dual-stack, its log messages print peers as address:port. The login-timeout and idle-timeout disconnect messages then show an IPv6 address like ::1 glued to the port, which is ambiguous. IPv6 peers should appear as [::1]:port and IPv4 peers unchanged, matching the TLS failure messages and the monitor.

Right now loginTick and SweepIdleClients build the peer text by hand, joining GetPeerAddr() and GetPeerPortText() with a colon. The TLS code has its own local peerText helper that does the same. For an IPv6 peer the address already contains colons, so the port cannot be told apart from the address. I am replacing the TLS helper with a shared peerEndpointText that wraps the address in brackets when it contains a colon. Both disconnect messages in this file should call it too, so all three sites produce the same form. Keeping a separate concatenation here would let the formats drift apart again.

The check only looks for a colon in the cached address text. That works as long as a dual-stack accept of an IPv4 peer yields plain 127.0.0.1 and not ::ffff:127.0.0.1, and I still need to verify that. The wording of the rest of each message stays the same. Tests should confirm that a ::1 client shows as [::1]:port and a 127.0.0.1 client as 127.0.0.1:port on a "::" listener. The dual-stack monitor tests do this, and they skip when IPv6 loopback is unavailable.